Three parts of the code check whether a catalogue solid is a proper closed solid, and each reports a failure with its own exception: the solid mesh builder throws EDegenerateSolid, net building throws ENetError, and mesh export throws EMeshExport. Each part checks slightly different things, and mesh export accepts a solid that is closed but dented. Callers have to know which module they are in to catch bad geometry. I want one shared, strict check for a closed convex solid. Every one of these entry points should reject invalid geometry with the same error, EInvalidSolid.

Today buildSolidMesh runs its own checks and throws EDegenerateSolid, which lives in properties/errors.h. The header comment lists the cases: fewer than four vertices or faces, a face with fewer than three corners, a corner out of range or repeated, two corners of a face on one point, a face without area, an edge that is not shared by exactly two faces in opposite directions, and a vertex whose faces do not form one fan. Net preparation throws ENetError, at least for an open solid. Mesh export throws EMeshExport for both a bad diameter and bad geometry. These are three separate views of the same question, "is this a closed convex solid?", and they have probably drifted apart. The plan is to collect them into one check, checkConvexSolid in base/convex_solid.h, together with a single error type, EInvalidSolid, in base/errors.h.

Each module could keep its own exception as a subclass of a common base. I would rather the tests name one type. Callers then catch one thing, and "bad solid" stays clearly separate from module-specific failures such as a diameter out of range. EMeshExport therefore narrows to size errors only. The shared check has to live below model and properties, which is why it goes in base, and why family.h and vec.h move there too.

In this test file, every rejection case in RejectsSurfacesThatDoNotClose should now expect EInvalidSolid, and the include switches from properties/errors.h to base/errors.h. The cases are: the open box, a duplicated face, an out-of-range corner, a repeated corner, a collapsed vertex, the flat box, the three-vertex solid, and the two cubes pinched at one vertex. They must all still fail with the new check. The flat and pinched cases in particular depend on the convexity part of the check, not only on the edge bookkeeping. The doc comments on buildSolidMesh and computeProperties need rewording, and the NetErrors and MeshExport tests need the same switch of expected type.

The tests should pin down one thing: every existing degenerate input is rejected with EInvalidSolid. Mesh export should also gain a case that it probably let through before, a cube with one corner pulled a quarter of the way toward the centre. That solid is still closed, but its faces are bent. A valid cube must still pass.